The fuzz targets that read a file from their input each carry their own copy of the same setup: a scratch folder made under /tmp, a file path inside it, and cleanup when the run exits. The print fuzzer repeats the engine fuzzer's code almost line for line. That setup should exist once, shared by every such target, so the copies cannot drift apart.

Right now the print fuzzer keeps its own gDir and gPath buffers. In LLVMFuzzerInitialize it builds "/tmp/orv-psfuzz-XXXXXX" and calls mkdtemp, aborting with a "ps_fuzz:" message if that fails. It then formats "<dir>/print.ps" and registers RemoveTempDir with atexit, which unlinks the file and removes the folder. The engine fuzzer does the same thing with "orv-fuzz" and "view.dat". Both targets already include the shared header that writes the input to disk, and that header is the natural home for this step too.

I'll put a helper in that header that takes the program name and the file name, owns the inline directory and path buffers along with the cleanup routine, and returns the path. gPath then becomes a const char* set from that return value. One side effect: the folder prefix comes from the program name, so it becomes "orv-ps_fuzz-…" and "orv-engine_fuzz-…". That should be harmless, but anything matching the old names needs checking. The header also needs errno, stdio and stdlib. A quick check is that the folder exists during a run and is gone after exit.